Code outside the player movement file cannot ask whether the player's clip box would be free of walls and monsters at a given position. This matters for work such as placing a new player at the start position, which needs that answer. It should be available to other files. Collision behaviour must not change.

The file-local FreeAt builds the player's clip box from ClipLeftAt and ClipTopAt, using PlayerClipX and PlayerClipY from the settings. It then asks IsBlocked with kPlayerMover. Because it sits in the anonymous namespace, other code, probably the new-player setup that now places the player at StartX and StartY, cannot ask the same question. It would have to copy the clip arithmetic, and a copy could drift from the movement code.

I'll move the body into PlayerFreeAt, declared in the header with a comment saying x and y are the frame's top-left corner in map pixels. I'll define it after the namespace closes so it has external linkage. FreeAt stays as a one-line wrapper, so the movement code keeps calling it unchanged. Moving ClipLeftAt and ClipTopAt out as well is unnecessary. A test should check that PlayerFreeAt and the movement step agree on blocked and free positions, including those next to walls and monsters.